The shared per-device entry carries analog-input state: the bulk and continuous workers, the ring buffer, the acquisition-control mutex and the fast-config buffers. It also has to forward-declare that family's classes. Every change to analog input therefore touches the common device header. Instead, the analog-input family should own its state, and the generic entry should not know about it. Streaming, ring reads, the busy check and worker replacement must behave as they do now. The goal is to keep the device entry small and to let the family change its state without editing shared code.

Today the ring code reaches straight into TDeviceData. BGRingContCallback either takes the ring from the current TADCContBufWorker or falls back to Dev[Context].pRingAcqData.load(). ReadData loads pRingAcqData, ADCContAcqWorker and ADCContBufWorker from the device and returns ERROR_NOT_SUPPORTED if any of them is missing. StartRing locks device.hADCControlMutex through LockAcquisitionControl(di, device) and runs CheckAcquisitionIdle. It starts the continuous workers, then clears the old ADCWorker with compare_exchange_strong, but only if nobody replaced it in the meantime. All of these except hADCControlMutex are std::atomic<std::shared_ptr> members on the device entry, which holds them only for them to sit there.

I want the family to hold its own state object per device and to get at it through one accessor that returns a shared_ptr. Each entry point takes that pointer once at the top and keeps it for the whole call, so the state cannot go away in the middle of a call. I could simply group the members into a nested struct inside TDeviceData. That would still leave the common header knowing about the family's types, which is exactly the coupling I want to remove.

The accessor's behaviour still needs a look. In ReadData and StartRing I fetch the state before the HasStreamInputs check, so the accessor has to work on any open device, not only on one with stream inputs. In the callback's fallback path the device is looked up by index. There the state probably always exists while the device is open, but I should confirm that it cannot be null during teardown. The new wrapper's Load, Store, Exchange and CompareExchange must keep the atomic semantics of the old calls. This matters most for the conditional clear in StartRing: a worker started concurrently by ADC_BulkAcquire must not be wiped.

Other code has to move in step. LockAcquisitionControl should take the state object, since that is where the mutex now lives. CheckAcquisitionIdle can keep taking the device and fetch the state itself. StartContinuousWorkers stores the ring and workers through the state, and EndContinuous clears the ring through it. AcquisitionRunning, ADC_BulkAcquire, ADC_BulkPoll and ADC_BulkAbort switch to it as well. The FastIT and CSA config vectors leave the entry too, so whatever reads them has to follow. Each of these files needs to include the new state header.

A test should start a ring, read scans through ReadData, and check that the callback path delivers data both with and without a current buffer worker. It should also check ERROR_NOT_SUPPORTED when no ring is running, and that ending the stream clears the ring. It should cover a StartRing that follows a finished bulk acquisition, and check that a second start while busy gets the busy error. It should also check that a start from the device's own worker does not deadlock on the control mutex.